The test helper headers and some of the graph code have drifted from our agreed formatting. Lines are hand-wrapped at a narrower width than the rest of the code uses. Include lists are out of order. The table of design fields checked for NaN or infinity is packed two to a line with manual alignment, which makes it hard to scan and awkward to extend. I'd like these files brought in line with the project's formatting rules without changing any behaviour. Future edits should then produce clean, minimal diffs, and a formatting check should have nothing to complain about.

Right now the fuzz helper header lists `<unistd.h>` after the C++ standard headers at the bottom of its system include block. `check_finite_design` builds its name/value table with two entries per line and column alignment done by hand; `portwallthickness` sits alone because it is too long to pair. `ScratchFolder`'s constructor splits the temp-path expression across two lines. The project-testing header and `Graph::drawres` wrap in a similar way: the `TempFolder` path, the `StartedMain` constructor initializer, the `colour` ternary and the `rect`/`text` pushes. The project-testing header also has `storage/storage.hpp` listed before `forms/view.hpp`. None of this is wrong in behaviour. It just doesn't match what the formatter produces under the current settings, which probably allow a wider line and order includes differently.

The need is consistency, not a fix. If I hand-tweak only the lines that bother me, the next person who runs the formatter gets a noisy diff mixed into unrelated work. So I'll let the formatter decide everything. Expressions that now fit get joined onto one line. `storage/storage.hpp` moves after `forms/view.hpp`. `<unistd.h>` moves to the front of the system block, ahead of `<cmath>`. That isn't alphabetical, so it probably comes from an include-category rule that treats `.h` system headers separately. I'll accept that placement rather than fight it.

The aligned table needs the most thought. I could keep the pairs with a formatter-off guard, but the manual alignment is already uneven. One entry per line is easier to read, and adding a field later touches exactly one line. A trailing comma after the last entry should keep the formatter from repacking it. The notes initializer in `change_every_field` gets re-bin-packed with odd spacing. It's ugly but harmless, and I'll leave it to the tool for the same reason.

The entries, their order and their values in the NaN/infinity table must stay identical, since `fail` reports by name. The path strings built for `ScratchFolder` and `TempFolder` must not change either. The same build and the existing tests passing is the real check. A formatting check, if one runs in CI, should report these files as clean afterwards. Other files may need the same pass, which still needs a look.